Preview rendering for chart viewers such as the columnar data viewer still lands on the main thread. The worker only reads the file, and the chart picture is drawn afterwards on the main thread because drawing it needs widgets. With many or large files, the interface stalls while previews are made. The whole preview, drawing included, should be produced off the main thread.

Today TPluginRender carries a Picture and a Paint callback. A renderer that needs user-interface objects leaves Picture null and hands back Paint, and the host calls that once on the main thread to draw the chart from what the worker read. That split is the reason chart previews still cost main-thread time. Since charts can now be drawn into a QImage without widgets, I can remove Paint entirely. RenderFile then returns a final Picture, and a null picture simply means the viewer gives no picture. The IWorkerRenderer comment has to say the drawing is pure as well as the reading, so a host may call it from any thread.

Keeping Paint as an optional fallback would leave a second path that every host has to keep supporting, so I drop it. The other pieces follow. TPreviewRender loses Paint, the queue drops its main-thread paint step, and the test viewer's "chart" case sets Picture directly. A test should check that a chart file renders its picture on the worker and never on the main thread.